The printed report lacks what a reviewer needs to audit a recording. It has no page header with page numbers, no time zone, no gaps in the records, no verdict on the limits, and no place to sign off. Add these sections so a printed report can stand as a reviewed document on its own. Like every other report label, they must come out in the user's language.

Every user-visible string goes through qlang with an id from the veldrin::text namespace. The ids run in bands, and the band for the setting and export messages ends at kEditsKept. The report code is gaining a page header, a time-zone line, a gaps table built from the new record-gap analysis, and the limits in force. I also want a verdict saying whether the readings stayed within limits, the MKT parameter, the recording interval, and a review block with fingerprint, reviewer, date, signature and comment. Each of these needs its own label id.

I am adding them as a new block that starts at 260, leaving room after 233 so the existing bands stay intact. For kTimeBeyondLimit, a comment should make clear that it counts every record beyond the limit, with or without delay. That way nobody mixes it up with an alarm-delay figure. The language tables have to get entries for 260 to 275 in every language, or the labels will print empty or as fallbacks. A test should check that every new id resolves to a non-empty string in each shipped language and that no id clashes with an existing one.